When the network is up but the tax authority's server cannot be reached, the tray tooltip handles it differently from a real loss of internet. It shows the reason, but the latest error recorded is only the error panel's generic notice, not that reason. Whatever the cause, the tooltip should give the same "Computador Sem Conexão Com Internet" notice and the specific reason. The latest error should be that reason, so users can see why sending stopped.

Today TBandeja::Atualizar records a new last error only when the panel's error text (via ErroDoPainel) changes. The tooltip says "Sem conexão com a internet" only when ComInternet is false. When the authority is unreachable but the internet works, the panel probably shows its no-connection notice, and that becomes the last error. The tooltip then gets the reason line but not the notice, and the "Último erro" entry repeats the vaguer panel text. I want the reason to win. When MotivoSemConexao is non-empty and differs from the previous one, I take it as ultimoErro_ with the current time. I fall back to the panel error only when there is no reason. I track the previous reason in a new motivoAnterior_, alongside erroNoPainel_, so an unchanged reason does not reset the timestamp every refresh.

The tooltip's notice becomes "Computador Sem Conexão Com Internet". It appears whenever ComInternet is false or a reason is present. The window side likely needs PintarBandeja to pass ComInternet as true until the first probe answers. The tests should pin down that the tooltip reads the notice, then the reason, then "Último erro (time): reason". Each new cause should update the time, and an unchanged one should keep it.